Several sources have drifted away from the project's agreed layout: some lines in the export command run past the column limit, and there are hand-aligned comments, one-line switch cases and empty catch blocks spread over two lines. A formatter check flags these, which adds noise to reviews. The sources should conform to the format rules, with no change in behaviour or in any message text.

In the export command the usage message written to err, and the description string in the CliCommand that exportCommand returns, are each long single literals that go past the column limit. The empty catch in number is also spread over two lines. I am reflowing these as the formatter wants them. Each literal is split into adjacent string pieces, so the compiler concatenates them and the text users see stays byte for byte the same, including the backticks around groups and the trailing newline. The four-element CliCommand initializer now puts run on its own line. I am not rewording the messages to make them shorter, because the help output would then change for users.

The same pass touches other files: switch cases in a script check, trailing comments in test data, and wrapped long lines in test data and a benchmark. All of it is whitespace only. Nothing needs a new test, but the existing CLI tests that compare usage or help output should still pass unchanged. That confirms the split literals join back into the original text.